Every test fixture that needs isolated preferences repeats the same two steps: make a temporary directory, then point the preferences singleton at a prefs.ini inside it. Some fixtures need an awkward member-initialiser trick so this happens before the engine client is built. One shared way to do this is wanted, so fixtures cannot get the order wrong.

Today the dashboard fixture holds a plain QTemporaryDir and calls Preferences::instance().useFile(m_dir.filePath("prefs.ini")) in SetUp. By then `state` and `engine` already exist, because members are built before SetUp runs, so EngineClient is constructed while preferences still point elsewhere. Other fixtures avoid this with a `const bool m_prefsReady` comma-expression member placed before the client. That works, but it is easy to forget or to put in the wrong place.

I will add a small testsupport::TemporaryPreferencesDir in support/temp_preferences.h. Its constructor redirects preferences to a file inside its own temporary directory. It must still offer isValid() and filePath(), because fixtures assert validity and build other paths from it. In this fixture it replaces the QTemporaryDir member, and the SetUp call goes away. Since m_dir is declared before the engine, preferences are now redirected before EngineClient is built. The same swap applies to the other fixtures, to standalone tests and to the global gtest environment. Tests should pin down that a client built after the helper reads its settings from the temporary file.